The search/match entries (from a sheet, the automatic search, the single-mineral check, and the peak-pattern window's database, search/match, mineral check and quantification) are still listed as not built. The new search/match dialogs need the same behaviour that Extract Peaks and Refine Peaks already have. That means Continue and Cancel buttons, Escape and the close box counting as Cancel, the "Enter a valid number" refusal, and a fresh dialog on every showing. Today all of that is private to the peak dialogs, so new dialogs would have to copy it. That behaviour should be shared, and the peak dialogs must keep behaving exactly as they do now.

PeakParameterDialog is a QDialog that owns all of its dialog mechanics itself. It builds the Continue and Cancel pair in Command1, makes Continue the default, centres the pair with stretches and connects each button to the pure virtual Command1_Click. It also keeps an m_unloaded flag: unload() sets it and closes, cancel() sets CancelFlag first, reject() (Escape) goes to Command1_Click(1), and closeEvent does the same unless a button has already unloaded the dialog. An anonymous namespace in the file holds refuseNumber, noteLabel and the template showFresh. showFresh creates the dialog on frame() behind a QPointer, runs ShowModal, sets CancelFlag if the dialog is still alive and not unloaded, and then deletes it.

The search/match work adds dialogs that need the same pattern: a parameter dialog that is either answered or cancelled, with the close box meaning Cancel. Copying about fifty lines of buttons, close handling and a show-fresh helper into each new file would let the behaviours drift apart. So I am moving all of it into a base class, AnalysisDialog, in match/AnalysisDialog.h. It will hold Command1, the virtual Command1_Click, unloaded(), cancel(), unload(), the reject and closeEvent overrides and the flag. It will also provide makeButtons(), which returns the centred button row, a frameWidget() accessor for the main frame, and ShowAnalysisDialog<T>() in place of showFresh. PeakParameterDialog then keeps only what is its own: Frame1, layOut and acceptValue.

I could make the base a mixin or give it free helper functions instead of a class. But reject and closeEvent are QDialog overrides, and the unloaded state has to live with the object that ShowAnalysisDialog inspects, so a QDialog subclass is the natural home. Plotmin shows where the line falls. Its buttons read "Find" and "Cancel", it is a reused instance rather than a fresh one, and runCheck checks answered(). So it stays a plain QDialog and borrows only AnalysisDialog::frameWidget() for its parent. I am not forcing it onto the base.

refuseNumber and noteLabel leave this file. acceptValue and the Extract and Refine constructors below it probably still call them, so the base has to provide them, probably as protected members or helpers that keep the same text and minimum width. The include of app/MDIForm1.h goes away because frameWidget() covers the parent. app/AppState.h also goes, so I still need to check that CancelFlag and MsgResult reach this file through the new header. The Continue button must stay the default, and layOut must still call makeButtons() before it adds the row under Frame1.

There are edge cases in the show path to keep. A script can leave the dialog open, and the dialog can also be deleted under us, which is why the QPointer guard exists. Either way, any ending without a button must set CancelFlag to true. A button that has already unloaded the dialog must not run Cancel again through closeEvent. Every showing must start from a new object, so Extract still begins with "10".

With the search/match entries now built, they should come out of the kNotBuiltYet list. Tests should pin down the shared behaviour for Extract and for Refine. Escape sets CancelFlag, and so does the close box. Continue with a valid number clears CancelFlag. A negative number brings up "Enter a valid number". A second showing comes back with the default text rather than what was left from the last run.